Reading the line code of an item currently requires a database field object. Code that already holds plain column values, such as rows fetched in bulk, cannot get the same line code without going back through a field. It should be able to, with identical results, so both paths classify lines the same way.

Today LineCode takes a db::Field. It returns kOrdinaryCode when the field is null. Otherwise it trims the string value and parses it as an int, and falls back to kOrdinaryCode if parsing fails. Callers that work on plain values, probably QVariantLists from the new Table::ColumnsInOrder, have no field to pass. Copying the parsing logic into those places would let the two versions drift apart.

I will move the logic into an overload that takes the string and an explicit null flag. The existing field version will just delegate to it, so there is one source of truth. I pass null as a separate flag rather than treating an empty string as null, because an empty or blank non-null value already falls back to kOrdinaryCode through the failed parse. Callers converting a QVariant still need to map its null state to that flag, and that needs a look at each call site. Tests should check that null, blank, non-numeric and padded numeric values such as " 3 " give matching results from both overloads.